The print history window can search a template's print log and delete ticked sheets, but the sheets it finds cannot be saved to a file. Users want to export the current result list as CSV or an Excel workbook, for example to keep records or to analyse them elsewhere.

Today Frm_CXdata offers Comd_FindData, XPBu数据删除 and XPBut_Exit, and its ListView1 shows the rows from HistoryModel. Nothing writes those rows out. I'm adding an "导出" button, cmdExport, placed under XPBut_Exit, with a cmdExport_Click handler. A private updateExport keeps the button enabled only while the model has rows. I connect it to the model's modelReset and rowsInserted signals rather than calling it after each runQuery, so the button also follows rows that arrive through lazy fetching. The file header needs the declarations and an updated top comment.

The export has to match what the list shows. That means the visible columns in on-screen order, leaving out the hidden one, and every row of the result, including rows not fetched yet, which I pull in with fetchMore. The format comes from the chosen file name's extension. Any name that isn't .csv or .xlsx gets a message and nothing is written. An empty list is refused as well. Tests should pin down that the button state follows the model, that unfetched rows are exported, and that columns follow visual order.